The account-related labels in the channel tree come from a different text lookup than the rest of that code, which reads sections with an index-then-value style. The playlist tree's account node names and the "add account" entry in the channel context menu should use that same lookup, so all account strings in this part of the tree are read one consistent way.

In AppendPlaylists, some of the other values handed to playlistTree->Append are read as texts[Readers].value(ReadersPage), texts[Films].value(FilmsSeason) and texts[Locale].value(LocaleCode). The three account node names for live, films and series are the odd ones out: they go through texts.Text(Accounts, ...). ShowChannelMenu does the same for the add-account action. Other callers, such as Timeshift and Guide, still use texts.Text. I am moving only the Accounts reads to texts[Accounts].value(key), which matches the pattern the neighbouring labels already follow. I leave the Timeshift and Guide calls as they are, since those sections are outside this task. The argument order passed to Append and the position of addAccount in the menu stay the same.

The main thing to check is whether texts.Text and operator[] followed by value behave the same when a key is missing. Text might supply a fallback or mark the string, while value probably returns an empty string. Whoever fills the Accounts section probably needs a look to confirm it defines all four keys. A test should assert that the playlist tree shows the live, films and series account node labels and that the menu shows the add-account label, all matching the loaded texts and none blank.